Two related problems with the mail check. First, an empty mailbox is never remembered. A client that downloads and deletes mail empties the box at every fetch, and the old count then stays stored, so the next message or two go unannounced. Second, a second check started while the first is saving its report (two quick clicks) gets mixed up with the first. The empty state should be remembered, and overlapping checks should leave one clean, complete session.

Today statStep returns early when MessageCount is 0, so TotalOldEmail keeps its old value and nothing is saved. Later, MessageCount − TotalOldEmail stays at or below zero until the box grows past the old count. I'll remember an empty box as zero, reset NewEmailCount, save, and show 0. The early return also fires when the count field is missing or not a number and MessageCount's old value is 0, because MessageCount then keeps that old value. Only that case must keep what is remembered, so I need to track whether the count was actually read.

SaveSettings lets events run, and CheckEmail lets events run as well, so a second CheckEmail can start in either place and then Close and restart the socket under the first. I'll keep a session counter that each check increments unless it was replaced while letting events run. A check started while another is yielding serves that request, so the older one returns nullopt. statStep compares the counter after the save and returns false when it was replaced, and the caller then skips endSession. The popup still shows, because the count is already saved. Tests should pin down an emptied box followed by new deliveries, and a check started inside the save whose log is that check's alone.